If a cell editor is open in the grid when its item source is replaced or disposed, the editor stays open and refers to a row of the old provider. The stress test turned this up. The wanted outcome is that the editor closes without writing its pending text, so the old data stays unchanged and the grid keeps working with the new source.

Today SetItemSource detaches the old provider by removing its listener and unhooking the editable wrapper, then installs the new one, and it never looks at the edit controller. DoItemSourceDisposing clears FItemProvider, drops summaries and clears item views the same way, also ignoring the controller. An editor opened with ShowEditor and given a keystroke therefore outlives its provider. A later paint or commit would then act on a row that no longer belongs to the grid. Committing the value is not an option, because the target is disappearing. So in both places I call CancelEditor(false) whenever FEditController exists and GetEditing() is true. In SetItemSource I do this before detaching, while the old provider is still reachable. In DoItemSourceDisposing I skip the call while the grid itself is destroying or disposing, because teardown of the view then has its own path.

Cancelling could reach the editable provider's Edit on rows that are not data rows, or when there is no data source. So Edit should return early unless the row is a real data row read from a data provider, and it should not open an update otherwise. The test opens an editor on cell (1,0), types X, and swaps in an empty editable provider. It then checks that nothing throws, that editing has ended, that the data is unchanged, and that painting works. After that it restores the owned provider and expects 5 items.